When an IPUNIT caller passes a route buffer filled to the maximum text length, the route dialog should not open with that over-long text. It should open on the task's own route, shown with its check code. Cancel must then hand nothing back: the caller's station number and route buffer stay exactly as they were passed in.

The test I am adding pins down how QorIPUNITRouteSet handles a caller route that fills the buffer. The buffer holds kRouteTextMost 'A' characters followed by the terminating NUL, which is the longest text that fits. That length counts as too long to use as a route. The dialog should then start from the route the model already chose for the task, which is select_route(0, 3), giving "%EE#0C03". It should show that route in the form plclink::with_check_code produces, and not the caller's text and not an empty field. Whether the current code does this still needs a look, and the test settles it either way.

The test captures route_text through the ui_.on_ipunit hook and cancels. The call should return 2. The station stays 9 and the buffer still holds the same string of 'A's, so Cancel writes nothing back. A shorter but still invalid text is a separate case and is not covered here.